Damaged PDFs behave badly in the page view today. Sometimes the renderer reads the file differently from the rest of the app. For example, the page tree may claim more pages than really exist. When that happens a page can come out blank, fail with no explanation, or be drawn from the wrong place. A page whose description is lost simply shows white. We want every page that can be drawn to be drawn correctly, if need be from a repaired rewrite of the file. A page that cannot be drawn should show a placeholder saying why, and should not be retried endlessly. If a document was repaired while opening, the user should be told above the pages.

Today `startRenderQueue` builds each render worker around a plain `MupdfRasterizer` on the document's `renderSource()`. Only the `rendered` signal is connected to the window. So when MuPDF cannot read a page, nothing in this controller reacts. The thumbnail or page view keeps a null image, and the next time the page is shown `cache_->find` misses again and the request is resubmitted. Worse, MuPDF trusts the file's page tree. If that tree miscounts, MuPDF's page numbers no longer match the page count the session works with, and a request for page index N could draw some other page. Pages whose description is lost render as white, which looks like an empty page rather than a broken one.

The fix on the rendering side is a rasterizer that wraps MuPDF. It is told the expected page count and falls back to qpdf's rewrite of the file when MuPDF disagrees or fails. I considered making the rewrite once, up front, in `startRenderQueue`. That would cost every document a full qpdf pass, even healthy ones. Instead I pass a shared, lazily made copy: a `SharedRenderCopy` wrapping a factory that calls `QpdfRenderCopy::of(source)`. The first worker that needs it produces it, and the others reuse it. The worker factory captures `source`, `pages` (from `pdfDoc().pageCount()`) and the shared copy, and returns a `RecoveringRasterizer`.

The rasterizer's failure rules matter. If the primary's page count matches, its result is tried first and the fallback is used only on error. If the counts differ, the primary is never used to draw, because that would risk the wrong page. The fallback itself is accepted only when its page count matches the expected count. When nothing works, the result is a failure with a message, not a blank image.

On the window side I connect `RenderQueue::failed` to a new `imageFailed` slot. It builds a `PagePlaceholder` image at the request's pixel size and device pixel ratio carrying the message. It inserts that image into the cache under the request's `RenderKey`, then routes it through `imageRendered` as if it were a normal picture. Caching it is the point: the page is not retried until its boxes change the key. For pages the document already knows are damaged (`isPageDamaged`), I avoid submitting a render at all. A new `knownPicture` returns a placeholder for those and otherwise falls back to the cache lookup. It replaces the three `cache_->find` calls in `showCurrentPage`, `sharpenCurrentPage` and `requestThumbnail`. A non-null placeholder then suppresses submission exactly like a cached picture does. This damaged-page placeholder is built on every lookup instead of being cached, which is cheap enough at these sizes.

For the repaired-on-open case I add a public `showDocumentNotice`. It inserts a word-wrapped, styled `QLabel` into `ui_->windowLayout` at position 1, so it sits above the pages. Whoever opens the document probably needs to call it with the loader's notice; that caller still needs a look. The header also needs the declarations of `knownPicture` and `imageFailed`, and this file the new includes (`QLabel`, the placeholder, the recovering rasterizer, the shared copy and `QpdfRenderCopy`).

Tests should pin down several behaviours. A file whose page tree overcounts still draws each real page with its true content via the copy. The copy is made only once across two rasterizers. Without a usable copy, a renumbered page yields an error and no image. A corpus of bad files should open or explain why, draw each of the first four pages or explain why (image null exactly when error is non-empty), and save a file that reads no worse than the input or explain why.